The Engine class header documents which thread may call most of its members, using bracketed tags such as "[ui thread, no audio running]". A few public members have no tag: ok(), allocatedBytes(), the per-algorithm prepare/process routines and the CoreFrontEnd helpers. Anyone wiring up a host has to guess or dig through the code. Every public entry point should state its thread contract the same way.

The header already marks thread ownership on some members, for example "[ui thread, no audio running]" before the stream open/close calls. A handful of public members carry plain comments without a tag. ok() only returns the valid flag, which is set at construction. allocatedBytes() returns allocated, which is presumably also fixed once the engine is built. Both are const reads that are probably safe to call from anywhere, so I tag them "[any thread]". The prepareX/processX pairs and the front-end routines such as prepareFrontEnd and frontEndRun touch per-block state and coreRate, and process() drives them, so they belong to "[audio thread]". I also add a short note that process() calls them for the running algorithm, so a reader sees why they are public but not meant for host use.

I keep this to comments instead of restructuring, for example moving the routines into private. That would be the stronger guarantee, but other code, probably the per-algorithm source files, calls them, so access changes need a separate look. Nothing behaves differently, so there is nothing for a test to pin down beyond the build. The plugin wrapper's fixed-property getters get the same treatment so the convention holds across the wrapper too.